The editor fuzzer checks only a few shallow invariants: the cursor stays on screen, the line count stays in range, and viewTop is not negative. It would not notice the window showing text the buffer does not hold, a key silently changing lines far above the cursor, viewTop or the cursor running past the last allowed line, or an internal "line beyond the buffer" error reaching the screen. The fixture files are also too small to reach the line limit. I want the fuzzer to catch these failures, and to have fixtures that sit at and just under the maximum line count.

Today checkInvariants checks that the raw cursor is within the screen and that lineCount is between 0 and kMaxLines. It checks that viewTop is non-negative, that lines[0] is empty and that the copy buffer count is in range. When text is held, it also bounds editRow and editColumn. None of this compares the display against the buffer, and none of it checks an upper bound on viewTop or on the absolute cursor line. A bug that scrolls the view past kLastViewTop, or that puts the cursor on line kMaxLines+1, passes. So does a redraw that leaves stale characters. freshSet's files are a few lines each, so the fuzzer never gets near the line cap where such off-by-ones live.

I'll add two fixtures. NINE holds 999 numbered lines and FULL holds 1000, built from the same loop. Both are listed in SPELL.idx so the picker can open them. Whether 1000 is actually kMaxLines I still need to confirm against the header. The intent is one file just under the cap and one at it.

The first new check compares screen and buffer, but only while editor.waitingInWindow. A box or message over the window would otherwise cause false crashes. Each window row from kFirstWindowRow to kLastWindowRow maps to line viewTop + row - 1. The check reads kLineColumns characters through screenChar and compares them to the line truncated and space-padded, or to blanks past lineCount. The row being typed is skipped when lineDirty, because its shown text legitimately runs ahead of the buffer. This relies on the editor setting waitingInWindow and lineDirty faithfully, which is worth a look.

The second check guards against stray writes. Between two consecutive in-window key waits, lines well above the cursor should not change. I store FNV hashes of lines 1 through min(lineCount, cursor) using kFnvStart and fnvStep from text/hash.h, plus the cursor line at that moment. On the next wait, I compare lines 1 through min(old cursor, new cursor) - 2, capped by the number of stored hashes. The margin of two allows for joins or splits at the cursor and the line just above. Taking the minimum of the two cursors covers a key that moves up and then edits. Any non-window wait, or !textHeld, resets the snapshot, since a question or dialog could legitimately change things in between. The snapshot is a global, so LLVMFuzzerTestOneInput must clear linesAbove.taken on each run or it will leak between inputs. Storing hashes instead of copies keeps per-key cost low with 1000-line files.

The third check scans every screen row for "Ref: 9:". The editor reports internal failures as "Error Detected Ref: <code>: <step>", and error 9 means a line beyond the buffer, which should be unreachable from keys. A plain substring search is crude but cheap. It also won't false-match other codes because of the trailing colon.

Finally, I tighten the viewTop check to at most kLastViewTop, and require viewTop + editRow - 1 <= kMaxLines when text is held. std::min with explicit int needs <algorithm>. To verify the fuzzer, I'd seed inputs that open FULL, jump to the end and insert. The harness should stay silent on a correct editor and trap if someone reintroduces an off-by-one at the cap.